MediaItem carries its descriptive metadata (plot, year, genre, cast, director, duration, backdrop) as flat optional fields on every item. That makes each copy of a large catalogue pay for all of them even when they are empty. The descriptive facts should move into a grouped details part shared between copies. Existing equality and the difference between "no value" and "empty" must keep working.

Right now this test reads `completed.plot` and `completed.backdrop` straight off the MediaItem that `model->ficha()` returns. It checks that the panel's plot and backdrop URL were merged in. It also checks that the episodes row art falls back to that backdrop. Once plot, backdrop and their siblings move off MediaItem into a details holder, these reads stop compiling. The holder is reached by `->` for reads and by `edit()` or `set(&MediaDetails::…)` for writes.

The intent of this test stays the same. Only the access path changes, so I'll read through `completed.details->plot` and `completed.details->backdrop`, keep `value_or` and `urlOf`, and leave the episodes assertion as it is. I'll update the other suites the same way: decoding, optional semantics, movie detail, and the generated catalogue. Production code that fills or merges these fields, such as the ficha merge and the decoders, still needs a look. If it writes through the holder wrongly, the test will catch it as a missing plot or backdrop.